This path test file creates and cleans up its own scratch folder by hand. It builds a fixed /tmp pattern, calls mkdtemp, and runs remove_all in TearDown. Other tests probably need the same throwaway folder, and each copy of this setup can drift or leak. I want these tests to use the project's shared temporary-folder test helper so the setup lives in one place. The tests should keep behaving exactly as they do now.

Right now the fixture here is named TempFolder. Its SetUp fills the pattern "/tmp/tabrix-paths-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. Its TearDown calls fs::remove_all with an error_code so cleanup never throws. This is boilerplate, and the fixtures/office_tools.h header probably already provides a scoped temporary folder as testing::TempFolder. I'll include that header and hold a const testing::TempFolder folder_{"tabrix-paths"} as a member. root_ then comes from folder_.Path(), so the folder is made when the fixture is built and removed when it is destroyed. I still need to confirm that the helper's destructor really removes the tree and that Path() returns something that converts to std::string.

One catch is the name. The fixture can't stay TempFolder, because it would clash with testing::TempFolder and read badly inside the namespace. So I'm renaming it FileSystem, which says what the tests exercise. Every TEST_F that names it must follow, including FileExistsOnlyForReadableFiles and MakeFolderChainCreatesEveryMissingLevel, and any others further down. Member order matters: folder_ is declared before root_, so it is built first. One behaviour does shift. mkdtemp failing used to hit ASSERT_NE in SetUp, and now the failure depends on how the helper reports it. The existing tests are enough to pin this down: they should still pass unchanged against root_, with nothing left in /tmp afterwards.